When a manifest's entries list holds something deeply nested in place of an entry, the error should point at the exact spot: that the first entry is not an object. A generic complaint about nesting depth does not tell people what to fix.

Today a manifest whose "entries" begins with a seven-deep array around a number is refused with "nests too deeply". That is true, but it is not the real fault. The manifest is wrong because entries[0] is not an object at all, whatever lies inside it. The depth complaint probably fires because the generic JSON parse runs its depth check before any shape check sees the entry. I want the shape check to win, so the message names the bad entry by its index, the same way the other cases name a missing or unknown member.

I am also reworking how a rebuild holds the manifest. The plan keeps a shared manifest, and items point into its entries instead of copying them. So I am probably touching the parse path anyway, and it is a good place to report the entry's type first.

The test should pin the new wording, "entries[0] is not an object", for that exact input. The truncated-document case must still say "not valid JSON". I still need to check that truly runaway nesting elsewhere in a manifest is still refused cleanly and does not recurse without bound.